The walking tests for workers each build the same scene: one harvester and one mature eureka tree with fruit. Each test then looks up "harvester-0" again. That repetition hides what the tests really vary and makes the file noisier than it needs to be. One test in the group is different. It uses a planter beside a growing tree, and it is about skipping a walk so the worker goes straight to digging, so it does not belong with the harvester walks. The walk tests should share a single stated starting scene, and the odd one out should sit under a name that fits it. No behaviour of the tests should change.

Right now every WorkerWalk test that is about the harvester starts with the same two lines. The first builds a SceneWorld from withWorkers with a harvester role and mature(TreeKind::eureka, 2). The second binds Worker& harvester to scene.worker("harvester-0"). Four tests repeat this: the hop-speed test, the resize test, the power-saver test and the off-screen test. Each one's real subject only starts after that setup. The off-screen test differs slightly. It calls scene.view->setOnScreen(true) before it fetches the harvester. Fetching the worker does not depend on the on-screen flag, so that order should not matter.

I want a gtest fixture named WorkerWalk that owns the scene and the harvester reference, and those four tests become TEST_F. Two details matter. First, the members must be declared in this order: scene before harvester. The reference is initialised from the scene, and members are constructed in declaration order. Second, scene has to use brace initialisation in the class, because a default member initialiser cannot use parentheses. A short doc comment on the fixture can say what the shared situation is: a harvester walking from beside the crate to the one tree with fruit. Readers then get the premise once. A free helper function that returns the scene was another option, but each test would still need its own harvester lookup. A fixture also puts the shared world in one place, which matches how other test files here already use fixtures.

The planter test, AWalkOfLessThanHalfAPointIsSkippedWithoutWaiting, does not fit this fixture. It builds its own scene with a planter and a growing Tree{TreeKind::eureka, 10, 0, 0}. gtest does not allow TEST and TEST_F to share a suite name, so that test cannot stay under WorkerWalk once WorkerWalk is a fixture class. Its comment says the point is "no walk, straight to digging", and it expects the only wait to be the dig. So WorkerDig is an honest name for it. It keeps its own setup unchanged.

Edge cases: the fixture's scene is built fresh for every test, as it was before, so no state leaks between tests. The hop test reads scene.view->originX() and scene.clock, and the power-saver test reads the "move" animation right at the start. Both rely on the harvester having already set off at construction, exactly as when the scene was built inline. The off-screen test must still set on-screen true before it reads the walk duration. That order is kept, with the lookup now done earlier by the fixture. I should check that nothing else in the project already defines a suite called WorkerDig, or a fixture called WorkerWalk, that would clash.

The assertions themselves stay the same, so the tests should pin down the same things as before. The harvester moves in half-point hops at eighteen points a second and ends at the tree. Resizing cuts the errand and the old wait never fires. A walk already under way takes up the power saver's hops at once and still arrives on time. Off screen, an errand waits where it stands. If the suite builds and every test passes unchanged, that is the evidence the restructuring kept behaviour.